The text-fitting benchmark compares a batch of 1,000 price labels whose product name wraps and shrinks into its box against the same batch with the name drawn as plain text. It requires the fitting to cost at most 1.5 times as much. Real labels often carry a PNG logo as well, and nothing measures whether fitting still stays within that bound when a picture is on every label. The benchmark should also time a fitted-name batch with a logo on each label. It should report that ratio against the plain batch and fail when either ratio exceeds 1.5.

Today `price_label` builds a label from a `label_parts` struct. That struct has only `fitted_name`. The `batches` array runs "plain" and "fitted", and main computes `ratio` as fitted seconds over plain seconds. It prints that ratio and whether it stays within `floor` (1.5), and the exit status depends on it alone. A label with a picture never goes through this benchmark, so a cost that appears only when fitting and picture output share a label would pass unnoticed.

The struct's comment already sets out the pattern for adding a part: a member, its lines in `price_label`, and a row in `batches`. So I add a `logo` flag and a third batch, "fitted-logo". When the flag is set, `price_label` loads a PNG with `pic__load_buffer` as `picture_format::png`. If the load is refused, it prints the reason and exits with 1, because timing a batch without the picture would give a misleading number. It then places an `ELE_PICTURE` element at the top right, at 60 * MM - 54, 88, 50 × 20, assigns the picture data, and calls `ele__update_ratio`.

The PNG bytes need a source. Another benchmark already generates a 600 × 240 logo with a gradient, noise and a transparent edge in its own `logo_png`. Copying that function here would leave two versions that could drift apart. Instead I move it into a shared `bench_logo.h` as `bench_logo_png`, and the other benchmark calls it from there. Both benchmarks then use identical image bytes. The new header still has to be written, along with whatever the build needs for it. The QBuffer and QImage includes probably belong with that shared code, and they may not be needed in this file at all.

The floor stays the plain batch measured in the same run. The logo ratio is therefore batches[2] over batches[0], and it is held to the same 1.5 bound. I print it on lines shaped like the existing ones, as "textfit-logo_ratio" and a within-floor line, so whatever collects "bench …" lines can pick them up. The exit code becomes 0 only when both ratios are within the floor. Batch indices are positional, so the order of `batches` has to stay plain, fitted, fitted-logo. I also update the header comment to state the second comparison.